The analysis window, opened with F2 or from a picture's menu, needs to know what the single-phase sine window has drawn, and today that window cannot tell it. The analysis should see every component drawn to its end since the last Reset: the fundamental, the second, third, 1.5 and n-th harmonics. Each should carry its order, voltage, current and angles as the resultant takes them. Reset should empty the list. If one of the fields it reads no longer holds a number, the analysis should name that field and leave blank whatever depends on it, without stopping anything.

Each click handler in Senoide draws its component, writes the power into its text field and sets a flag: feitoF, feito2, feito3, feitoI or feitoN. The resultant works from "the components drawn since the last resultant", so those flags probably get cleared each time a resultant is drawn. That makes them the wrong record for the analysis, which must keep showing everything drawn since the last Reset even after the user draws a resultant. I will check where the feito flags are cleared, but I don't want to change how the resultant uses them, so I won't reuse them.

I'll add a separate private bitmask, drawnSinceReset_, with one bit per component. Each handler sets its bit on its last line, after the power field is written. That way a component whose drawing is cut short, for example by a refused field, doesn't count. reset_Click zeroes the mask before clearing the fields and surfaces. I prefer a bitmask to five more int16 flags because the analysis only ever asks "was this drawn?", and one int zeroed in one place keeps Reset from missing a flag.

The new analysisInput() builds an AnalysisInput of kind SinglePhase and pushes one component per set bit, in the order fundamental, 2, 3, 1.5, n. The fields have to match what the resultant consumes. The fundamental's voltage sits at angle 0 and its current at the typed angle. The second harmonic comes straight from its value() controls, which probably always hold a number. The third harmonic gets all four of its values read from text fields. The inter-harmonic uses order 1.5, with voltage at 0 and its current angle read. The n-th harmonic's order is read from its field too, with voltage at 0.

Text fields are the hard case. num() would stop the handler with a message, which is wrong here: the analysis is not a handler and may refresh at any moment. So I'll read through Form::peek, which parses the field the same way but returns nullopt when it isn't a number. A small lambda turns nullopt into NaN, and the first failure records a translated badField of the form "Analysis.field" with the quantity and part keys. The analysis can then blank whatever depends on a NaN and show the user which field is at fault. Only the first bad field gets named, so the message stays short. The values are read at the time of the analysis, so a field edited after drawing reflects the edit. That matches how the resultant reads them, as far as I can tell, but I should confirm it for the third harmonic, whose drawing uses values stored by change handlers.

Around this, the header needs to include the analysis input type, declare the method as public and put the enum and the mask in the private section. The app wiring has to find the provider with qobject_cast, and SenoideT and HarmonicasPulsos need their own analysisInput so each of them has a provider.

Tests should pin several things. Draw the fundamental and third harmonic, then check that exactly two components come back with orders 1 and 3 and the typed values. Then Reset and check the list is empty. Draw a resultant and check the list is unchanged. Put a non-number in, say, the n-th amps field after drawing, and check that amps comes back NaN while the other values stay intact and badField names amps of part n. Finally, with two bad fields, check that only the first in component order is named.